When a network camera drops its connection while a setting is being read, libgphoto2 reports that the setting does not exist, or that it is not supported. The module passes this on as "the camera has no setting …" or as an unsupported operation. It also keeps the broken session, so later operations keep failing. This misleads callers into thinking the camera lacks the setting. Such a failure should instead be reported as the camera having gone away, with a message about reading the setting. The next operation should then run in a fresh session.

Today `findChoice` goes through the widget names and, if none matches, fails with PXCAM_UNSUPPORTED and "the camera has no setting …". `check` treats GP_ERROR_NOT_SUPPORTED and GP_ERROR_BAD_PARAMETERS as results that keep the session (`keepsSession`). Neither looks at the connection. So when a PTP/IP camera closes the socket during GetDevicePropDesc, libgphoto2 has nothing to show for the setting. We then blame the camera and keep a dead session.

I want to check the sockets at exactly those two points, but only for a network camera. I take a running watchdog as the sign of one, and when the connection is gone I set `sessionFailed` and fail with PXCAM_NO_CAMERA. `connectionsDropped` already polls the camera sockets. Its comment says it runs only between operations, but at these points no driver request is in flight either, so the comment needs rewording. Its test is `dropped || !found`, which misses one case. A PTP/IP session holds two connections, commands and events, and if the driver has already given one up, one socket is still found. So I count them and treat fewer than two as dropped. This needs a forward declaration above `check`. I am not changing `keepsSession`, so a camera that really lacks a setting still gets the unsupported answer.

The test reads the shutter speed first, so libgphoto2 has not yet read the aperture's description. It then has the simulator close the connection on op 4116 (GetDevicePropDesc) and expects SetAperture to fail with "reading the setting" in the error. After clearing the fault, the same call must succeed and GetAperture must report current as 1. The session count must be 2. To choose the fault code, I print the simulator's ptpip events from an existing test.